Delivery with a quota is slow on large mailboxes: every delivery measures the whole mailbox again, although the store itself made most of the changes since the last measurement. Delivery also opens its file with truncation, so a repeated file name would silently overwrite a message already being written or already delivered. And whether a failed delivery is temporary is decided from the error's text prefix, so a quota refusal wrapped with context reads as a store fault and gets retried. Quota checks should stay correct at the limit while rarely walking the tree. Deliveries must never overwrite existing messages. Refusals must be classed reliably.

Today `Deliver` checks the quota by calling `Quota`, which resolves the mailbox path again and runs `dirSize` over everything below it. A busy mailbox with many thousands of files gets a full walk on every incoming message. Both `Deliver` and `DeliverToFolder` take a name from `makeFilename`, derive the staging and final paths, and call `writeMessage`. That function opens with `O_WRONLY | O_CREAT | O_TRUNC`. If the name is already in use in tmp or as a `.part` file, the open succeeds and the old content is truncated. `IsTemporary` treats an error as permanent only if its message starts with "mailbox quota exceeded", "invalid " or "folder name". Once a caller wraps the error as "deliver: ...", the prefix no longer matches, and a full mailbox is reported as a store failure.

For classification, I give the refusals an error kind instead of relying on their wording. `checkPathPart` and `validateFolderName` fail with `kInvalidArgument`, and the quota refusal fails with `kLimitExceeded`. `IsTemporary` then asks `error.Is(...)` for those two kinds. I expect `Is` to see through wrapping, so "deliver: mailbox quota exceeded ..." stays permanent. That needs a look in the error code. The message texts stay as they are, so existing expectations on `Message()` still hold.

For naming, I open the staging file with `O_CREAT | O_EXCL` and move file creation out of `writeMessage`, which now takes the already opened `File`. A new helper loops. It draws a name, builds the staging and final paths through a small place function (tmp/new for the inbox, a hidden `.part` name beside the final name for folders), and skips the name if the final path exists. It also skips the name if the exclusive open reports `kAlreadyExists`. Any other open error is returned as "create temp file" or "create message file". Names should be unique, so a handful of tries is enough. Running out of tries is reported as an error rather than looped on forever. Checking the final path first matters because an exclusive create in tmp cannot see a message already published under that name in new.

For quota, a fresh walk on every delivery is correct but costly. Walking in the background is not needed, because the store knows the size of what it adds or removes. I keep a per-mailbox usage figure in a shared, thread-safe book held by `shared_ptr`, so copies of `Maildir` share it. The book walks only when the figure is missing, old, or out of step with the directories. Around each change I open a `Change` that names the directories the operation touches. For `Deliver` those are tmp and new. For `DeliverToFolder` they are the folder and the mailbox itself, since creating the folder changes the mailbox directory. For `DeleteMessage` it is the file's parent. The store's own changes then probably do not read as outside ones. After publishing I add the final file's size, measured with `lstat` to match the walk. On delete I measure before unlinking and add the negative after the unlink succeeds. `Quota` stays a fresh walk, and a new `Usage` reads the figure.

Edge cases I check. A file rewritten in place changes no directory stamp, so the figure can miss it. The existing quota-boundary test therefore needs a new store per case, as a restarted daemon would have. The boundary is still whole megabytes with `>=`. A file that disappears before measurement counts as 0. The filename generator gets an atomic hook, probably so a test can force repeated names.

Tests should pin down several things. Inbox and folder deliveries and a delete move the figure exactly, so that `Usage` equals `Quota` at the 1 MB boundary. A delivery is refused exactly when the figure reaches 1048576 bytes. An expunge makes room again. All of this takes one walk. A quota refusal wrapped with "deliver" is not temporary, and a write failure is. A repeated name never overwrites an existing tmp or new file.